The event record type exported through vx.h is called plain Event, which is too generic to share a namespace with user code. Programs that define their own Event may clash with it. The record should take the library's VX prefix, like everything else it exports, and the event pump has to keep working and compile with the renamed type.

The pump keeps one persistent record of type Event at file scope. startevents resets it with a fresh Event{} and places the pointer at the centre of the drawing area. VXPgetevent takes an Event*. Once vx.h names the record VXevent, every one of these spellings has to follow. That means the global, the reset and the VXPgetevent signature, which must also match the declaration in the platform header. I am renaming in place rather than adding an alias for Event, because an alias would keep the bare name in the global namespace, and that is exactly what causes the clash.

While I am in the includes, the pump only needs the framebuffer, not the raster header, so it should include framebuffer.h instead. I will also lower-case "Event" in the leading comment, since it no longer names a type. Other callers of VXPgetevent and any user of Event probably need the same rename, and I still have to check them. A test should confirm that a program defining its own Event builds alongside vx.h. It should also confirm that events still carry the centred pointer before any motion.